When the chat store creates its chat folder, only the folder's contents are flushed to disk later; the folder's own entry in its parent is not. After a crash or power loss, a freshly created chat folder can disappear together with day files that AddMsg already reported as saved. Failures in this area are also logged as bare errno or error-code numbers, which are hard to read. The chat folder should survive a crash once created, a successful AddMsg should mean the message is durable, and the log lines should say in words what went wrong.

Right now Initialize stats the chat folder path. If nothing is there, it calls mkdir. If a non-directory is there, it moves it aside with StoreFile::MoveAside and then calls mkdir. In both cases success ends the matter. AddMsg writes each day file through StoreFile::Save. As far as I can tell, that goes through the atomic writer, which fsyncs the file and then the folder holding it. So the day file and its entry inside the chat folder reach the disk. The chat folder's own entry in its parent never gets synced, though. On a crash soon after first use, the parent can lose the folder, and with it every day file we already confirmed with a return of 1.

The fix is to sync the parent once, right after mkdir succeeds. Both creation paths in Initialize need this, so I'll put mkdir, the error log and the parent sync into one small local helper, MakeChatFolder, and call it from both places. The atomic writer already has a "sync the folder after rename" step. I could try to reuse it, but that step is inside WriteFileAtomic and only covers the folder of the file being written. A general directory-sync utility would be tidier. Still, this is the only place in this file that creates a folder and then relies on it, so a local helper that follows the same pattern is enough for now.

To find the parent, I take the text before the last slash. A path with no slash means the current directory, ".". A slash at position 0 means "/". I open the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. Some file systems refuse fsync on a directory with EINVAL or EROFS, and the atomic writer already treats those as not being errors, so I'll do the same. Any other fsync failure gets logged. If the open fails, I skip the sync silently. A failed sync does not make Initialize fail: the folder exists and messages can still be stored, so returning 0 would be worse than a logged warning. One thing to check is whether the folder path can ever end with a slash. If it can, the parent computed this way would be the folder itself. I expect the path is built without one, but I want to confirm that.

Separately, several log lines in this file print raw numbers. The mkdir failures show "errno %d", SetHidden failures show "code %u", and the AddMsg save-retry line shows "code %u". The WinError utility offers ErrnoText and CodeText, so I'll include it and switch these messages to readable text. The same switch is happening in the atomic writer and the other store managers, so the log style stays consistent. The file's header comment should also say that the file and folder are synced before AddMsg returns 1.

The retry loop in AddMsg keeps its logic: the number of attempts, the retry delay and the return values. Only the wording of its log line changes. The MoveAside branch still keeps the displaced file and logs its new name before the folder is created.

For tests, the durability itself is hard to observe. What I can pin down is the following. Initialize on a missing folder creates it, returns 1, and the folder shows up hidden. Initialize where a plain file occupies the path moves it aside with the "_renamed" suffix and creates the folder. Initialize where mkdir fails, for example because the parent does not exist, returns 0 and logs a readable reason, not a number. It would also help to cover the parent derivation for a name with no slash and for a name directly under the root.